When the password for an access point is known before the open starts, opening an address whose firmware is not yet known still runs in two steps. The first step probes with the read community and waits through every attempt. Only then is the password sent, with a full round of attempts of its own. An address that never answers therefore costs two rounds of timeouts. The probe and the password should share one round of attempts, so a silent address costs only one. Old firmware, firmware the command cannot use, refusals and cancellation must behave as they do now.

Today, when no firmware version is noted for the address, OpenAccessPointUnnoted calls manager.ConnectToAgent with settings.strDiscoveryCommunity and waits for the result. It then calls ForgetCommunity and decides from the firmware whether a password is needed. Old firmware first tries the default community. A refusal, or a timeout after a probe that was answered, still leads to the password. Only at that point is passwords.Password asked and the password sent through a second ConnectToAgent. Each ConnectToAgent runs its own full series of attempts. When the password is already in hand (KnowsPasswordWithoutAsking), nothing forces this order. The order alone doubles the wait on a dead address.

I want the manager to send both requests in the same attempts. The manager can't do that yet, so it needs a new entry, ProbeAndConnect. It sends the probe and the connect as separate requests, each with its own IDs. It stops when the password opens the access point, when the probe's answer settles the open, or when both requests have been answered. A connect that succeeds marks the manager connected, as ConnectToAgent does, so that logic moves into a shared SetConnected. The continuation table and the test hooks that prepare a manager mid-request also have to learn about the new continuation and its state.

In the open itself, the known-password path fetches the password up front and builds a probeSettles predicate. A probe answer settles the open when the firmware is old, or when request.m_fnFirmwareAllows rejects it. In both cases the password's answer no longer matters. After the run I record the probe and take the firmware from the probed description. A failure other than TIMEOUT, REFUSED or UNACCEPTABLE means the run was cancelled or the component failed, so I forget the community and fail with that error. A probe answered with UNACCEPTABLE fails the open as before. Otherwise I keep the connect's result as final, so it is not sent again, unless it timed out only because the probe ended the attempts early. In that case the password is tried again on its own if it is still needed. The reuse must not call Password a second time, which is why a separate flag says the password is already known.

The existing flow needs a few adjustments. The firmware check can now run while the manager is already connected through the password, so the early return for disallowed firmware must call ForgetCommunity. The connect error can no longer be read from GetLastError at the end, because a stored connect result has no ConnectToAgent behind it. I carry it in nConnectError through every branch. The "nothing answered and no password to give" shortcut keeps applying only when the password was not known beforehand. bNeedsPassword must be false once the combined run has already connected.

I considered simply skipping the probe when the password is known. That loses the firmware check and the old-firmware default-community path, so doing both in the same attempts keeps the current behaviour and still saves the time.

Tests should pin down several cases. A silent address with a known password fails after one round of attempts, and the password is not sent again. Old firmware answering the probe while the password times out still opens with the default community. A refused default community then falls back to the known password without asking for it again. Disallowed firmware leaves the manager without a remembered community, even if the password opened it. A refused password is reported with the password counted as entered. Cancellation during the run fails with the run's own error.